The print window offers only three printouts: everything, channels only, or options only. No printout gives the channel table with each channel's name and comment. Users keep names and comments in the channel tables, but they cannot get them on paper. They also cannot print straight from the table window with that printout already chosen. The print window needs a fourth option, labelled "Print Channel Table". It must print and preview like the other three. The channel tables' print command must open the print window with that option already selected.

The print dialog view builds three radio buttons inside the untitled "Available Printouts" frame. Each has an object name, so tests and accessibility can find it. Each button's clicked signal is wired to the logic object, which sets PrintChoice to kPrintAll, kPrintChannels or kPrintOptions. PreviewButton_Click and PrintSelection check the choice against those three values by hand, and PrintDocument takes no date. Nothing lets a caller open the dialog with a printout already chosen, so the channel-table window has no way to ask for its own printout.

The logic side gets kPrintTable, an IsPrintChoice range check in place of the repeated comparisons, optPrint_Table_Click, and a date that is captured once per print run and passed to PrintDocument. In the view I add an optPrint_Table_ member captioned kPrintTableCaption and named "optPrint_Table". It goes at the bottom of the same frame layout, below the options button, so the order matches the choice values. Its clicked signal connects to the new logic slot. The initializer list follows the declaration order in the header, with optPrint_Table_ after optPrint_Config_.

To preselect from outside I add a public choose(int). I considered having it set the logic's PrintChoice directly, but that would leave the radio buttons showing nothing checked. Instead, choose calls click() on the matching button. That checks the button visually and sends the same signal a user's click does, so the view and the logic cannot disagree. The buttons sit in an array ordered the same way as the choice values, and the index is choice minus kPrintAll. I check IsPrintChoice first so a bad value does nothing instead of reading past the array. The window host's ShowPrintDialogFor probably calls choose; that wiring still needs a look.

Tests should pin down several things. The accessibility count of named buttons goes from six to seven. Opening the dialog through the channel tables' print action should leave the table option selected. A printout through "optPrint_Table" should produce pages headed and numbered like "Page 2 of 2", keep every frequency inside the page width, and wrap a long comment, including a word that cannot break, within its column.